Automatic captures from the auto-capture button window sometimes get the wrong file type. If the last capture was sound-only and the stored extension is ".wav" (or the target format is still set to WAV), the next automatic video capture can be named and written as a sound file instead of an AVI. Video captures should always go to ".avi" with AVI content. Sound-only captures should follow the stored type (WAV or MP3, whatever its case) and fall back to AVI for anything else. Closing the window with the window manager during a capture should stop it and show the summary, as Cancel does.

The auto-capture path builds each file name from a counter, the chosen folder and the extension stored under the "Ext" setting. The engine's output format probably comes from the global nTargetFormat. Both are leftovers from whatever capture ran last. So after a sound-only WAV capture, an automatic video capture in mode 1 or 2 can pick up ".wav" and format 2. That gives a video file with the wrong name, or the wrong content for its name. The name and the format need to come from one decision, and that decision should depend on the capture mode, not on stale state.

I'll put that decision in two small functions. AutoCaptureExt(mode, stored) returns ".avi" for the video modes. For mode 3, the sound-only mode, it returns the stored extension lowercased, but only when it is ".wav" or ".mp3", and ".avi" otherwise. OutputFormatForName(name) maps a file's extension to the engine format: 0 for AVI, 2 for WAV, 6 for MP3. The Buttons capture path then derives the format from the name it has just built and sets it on the engine before capturing, rather than trusting nTargetFormat. I prefer this to resetting nTargetFormat whenever a video capture starts. A reset would leave two sources that could drift apart again, and deriving the format from the name guarantees they match. The same idea probably applies to the manual frame-sequence commands, which should switch a ".wav" target to the AVI of the same name.

Edge cases include a stored extension in upper case, such as ".MP3", which should still give ".mp3" and format 6. A stored ".avi" in sound-only mode stays AVI. A junk extension like ".txt" must not reach the engine and falls back to AVI. The counter-based naming already skips taken names, so I leave that alone.

Second issue: closing the Buttons window through the window manager. Cancel already ends the capture and writes the summary, but a plain close probably skips that. I want the close event to do what Cancel does when the engine is capturing: call EndCapture and write a summary line such as "Captured 30 frames in 2 sec (0 dropped): 15 fps 0 MB/sec". The window should also be deleted afterwards. When the engine is idle between captures, closing should not call EndCapture.

The tests should cover the table of mode, stored extension, resulting extension and format, including the upper-case and fallback rows. One scenario stores ".wav" with nTargetFormat left at 2, runs mode 1, and expects an ".avi" file name with format 0. It then runs mode 3 and expects ".wav" with format 2. Another scenario closes the window mid-capture and checks that EndCapture was called, the window is gone after deferred deletes, and the panel shows the summary. It then closes an idle window and checks that EndCapture is not called.